When a request goes to a server over https and the server's certificate does not verify, the exchange just comes back as a generic transport failure, carrying whatever error text the network reply has. Nobody can tell an untrusted or mismatched certificate apart from an unreachable server. Now that the server side can speak TLS, this case will come up. A certificate rejection should be reported as a failure of its own kind, with the concrete verification errors in the answer and in the log. The certificate must still never be accepted.

Today `HttpExchange::wait` runs a local event loop until the reply finishes or the timer fires, then hands the reply to `answerOf`. That function only looks at the HTTP status attribute. When TLS verification fails, the reply ends without a status, so the answer becomes `TransportFailed` with `reply.errorString()`. The list of certificate problems that Qt reports through `QNetworkReply::sslErrors` is never collected.

I will connect to `sslErrors` inside `wait` and gather each `QSslError::errorString()` into a local list. I will not call `ignoreSslErrors`, so the reply still fails the way it does now; the list only records the reason. I use the loop as the connection context so the lambda is tied to the loop's lifetime. The lambda's reference to the list is valid for the whole loop. `answerOf` then takes the list. When it is non-empty, the check comes before the status check, logs a warning with the URL and the joined errors, and returns the new `CertificateRejected` outcome with the same joined text. A timeout still returns `TimedOut` before any of this, even if certificate errors arrived first. That keeps the existing order.

`HttpAnswer` needs the new outcome value. Every caller that maps outcomes to user messages probably needs a look so this case gets its own wording. A test should use a server with a certificate the client does not trust. It should check that the outcome is `CertificateRejected`, that the text is non-empty, and that no body is returned. It should also check that an ordinary unreachable server still gives `TransportFailed`.